On Windows, recycling an entry can go wrong in several ways. A folder that still holds entries goes into the recycle bin with everything in it, even though the remover's contract now says a folder moves only once it is empty. A path as long as MAX_PATH can make the shell fail, crash or hang. A name reserved for a device, or one ending in a dot or blank, cannot be reached through a plain path. And a shell success is trusted even if the entry never moved. Each of these should become a clear, classified failure, and such names should be recycled correctly.

Right now `RecycleEntry` on Windows handles a link through `RemoveEntry` and hands everything else to `SHFileOperationW` with `FO_DELETE`. It builds the plain wide path, ends it with the second NUL, and counts the job as done unless the call returns non-zero or sets `fAnyOperationsAborted`. So a folder goes with whatever it still holds. The path is passed as is, whatever its length or its names. Nothing checks afterwards that the entry really left. The shared interface now says a directory may be recycled only while empty, that an entry which stays in place after a reported success is its own failure, and it adds `UnsafeTrashOf`. The Windows side has to meet all three.

For folders I check before calling the shell. `HoldsEntries` searches the folder's children through the extended path and stops at the first name that is not "." or "..". If the search fails with anything other than `ERROR_FILE_NOT_FOUND`, I treat the folder as holding entries. A folder I cannot list should stay where it is rather than go with unknown contents. The failure carries `ERROR_DIR_NOT_EMPTY`, and `KindOf` maps that code to `NotEmpty` whatever the operation. There is still a short gap between this check and the move, and the check after the move does not close it. That needs a look later.

The old comment says the shell takes no extended paths, and that stays the default. But a name like CON, PRN, AUX, NUL, COM1-9 or LPT1-9 cannot be reached through a plain path, alone or before an extension. Neither can a name ending in a dot or a blank. `NeedsExtendedForm` tests one component: it takes the stem before the first dot, trims trailing blanks and upper-cases ASCII. `ShellPath` walks the components from `PathRootLength` and switches to `ExtendedPath` only when some component needs it. Using the extended form for every path would go against what the old code found about the shell, so I avoid that.

Length is checked on the string actually handed to the shell, extended prefix included. If it is MAX_PATH characters or more, I refuse it with `ERROR_FILENAME_EXCED_RANGE` instead of risking a hang. After a reported success, `StillThere` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link sitting there is not followed. It counts the entry as still present only if the volume and file index match what was seen. A different entry now sitting at the path does not count as left in place. If the seen entry is still there, the failure is `ERROR_ALREADY_EXISTS`.

Those two codes are common Windows errors that other operations can return. So `KindOf` maps them to `PathTooLong` and `LeftInPlace` only when the operation is "recycle", which is why I label these failures "recycle" rather than with the API name. I check this before the category switch. `UnsafeTrashOf` must exist for the interface to link. The recycle bin belongs to the shell and this code never refuses it, so it returns `NotAFolder`. I also need `<algorithm>` for `std::min` in the component walk, and the header comment should describe the new rules.

Tests should pin down the following. A folder holding a file fails as `NotEmpty`, the file stays, and nothing reaches the recycle bin. An empty folder recycles. A path of MAX_PATH characters fails as `PathTooLong` and is left untouched. Files named like "nul.txt", "COM3" or "trailing." reach the recycle bin and leave their place. Upper and lower case stems behave alike, while "COM0" and "COM10" stay plain. The left-in-place case is hard to provoke through the real shell, so it probably needs the identity check tested directly, or a way to fake the shell call.